Reading the encrypted local configuration file makes more copies of the decrypted text than it needs to. The whole document is copied into an ordinary string before parsing, and each entry's key and value are copied again as they are widened and lower-cased. Secrets therefore sit in extra buffers, however briefly, and startup pays for allocations it does not need. Loading should produce the same entries as today: same key folding, same voicemail key mapping, first occurrence winning, and the same handling of unreadable files. It should do so without an intermediate plain copy of the document and with fewer per-entry copies.

Today `readFromEncryptedFile` pulls the decrypted data out through a `zvf::SecureStringReader`, assigns it into a `std::string document`, and hands `document.c_str()` to `XmlLibrary::readDoc`. Only after the parse does it zero that string. So for the whole parse a complete plain copy of the configuration sits in an ordinary heap string, next to the secure data it was copied from. The parsing side of the library is being changed to read straight from the secure data. I want to call that entry point, `XmlLibrary::readSecure(logger, data)`, and drop the local copy, the reader, and its include. What happens after the parse stays as it is: `keepUnreadableFile` is set from whether a document came back, the same error is logged on failure, and otherwise `processXml`, `adoptReadValues`, and the `lastPersistedValues` snapshot under `valuesLock` follow.

Per entry, `attributeText` builds a narrow `std::string` by concatenating the attribute's text children, and the caller then widens it. For the value, the caller keeps the narrow copy long enough to wipe it. For the key, the narrow copy is never wiped. I'd rather `attributeText` return wide text directly. The usual case is a single `XML_TEXT_NODE` child with content, and that can be widened where it lies through the length-taking `toWideString` overload. The parser file already leans on this overload, and it makes no narrow copy at all. When there are several pieces, it joins them into a temporary, widens that, and zeroes the temporary. Both name and value then get the same treatment. Entity references are still skipped rather than expanded, as before. An attribute with no children falls through the loop and yields an empty string, as it did.

Lower-casing the key through `toLowercase` allocates a second string for every entry. Folding in place with `PTKCoreUtils::foldAscii` avoids that. I still need to confirm that `foldAscii` gives exactly what `toLowercase` gives, including for characters outside ASCII, since its name suggests it may only touch ASCII. If it doesn't match, keys that used to be folded would now be stored differently.

For insertion, `readValues.emplace(key, value)` builds a node even when the key is already there. Using `positionForNewKey` to find the slot, and `insertNewValue` only when the key is new, keeps "first occurrence wins" and lets the key be moved in. This has to come after the voicemail remapping and the `isEscapedEntry` unescape, which is where it sits. `value` is still zeroed afterwards, so `insertNewValue` must copy it rather than take it. I need to check how those helpers take their arguments and what they do with an existing key.

The empty-key guard stays in front of the lookup. After the move, `key` is not used again, which the code relies on. The local `#include <cstring>` is needed for `std::strlen` on the single-piece path.

Tests should pin down several things. Mixed-case keys load lower-cased. A duplicate key keeps its first value. `VVM_Mailstore_Server_0` maps to the primary server key except in the defaults store. A value split across several text pieces, and a value with non-ASCII UTF-8, come back intact. Escaped entries still unescape. An unparseable file returns true with `keepUnreadableFile` set. After a successful load, a persist with no changes writes nothing.